The squid proxy that our HTTP client tests run against listens only on 127.0.0.1, and its access log uses the stock format. That leaves two things untestable. We cannot check that the client reaches a proxy given as a bracketed IPv6 address. We also cannot see from the log whether requests shared one client connection, or what Proxy-Connection header an HTTP/1.0 client sent. The test proxy should also listen on the IPv6 loopback when the machine has one, and tests should be able to ask for that port. On machines without IPv6 loopback it must still start. Its access log should record each request's client port and Proxy-Connection header, and existing log checks must keep working.

Today the constructor writes a squid.conf with one http_port line for 127.0.0.1 on FPort. The ACLs already allow sources and destinations in 127.0.0.0/8 and ::1, so IPv6 traffic would be accepted if squid listened there, but it does not. The access_log line takes no format name, so squid writes its default native format. That format shows neither the client's source port nor any request header. The process is started with TPeerProcess, and we wait on ExpectListening(FPort) before any test runs.

For IPv6 I want a second http_port on [::1], but only when the loopback really exists. Some build machines and containers have IPv6 turned off. If the config always named [::1], squid would fail to start there and every proxy test would fail with it. So I probe first. I open an AF_INET6 stream socket, bind it to in6addr_loopback on port 0, and read back the port the kernel chose with getsockname. Then I close the socket and hand that port to squid. Any failure returns 0, and 0 means no IPv6 listener. Port6() exposes the value, so IPv6 tests can skip when it is 0. This has the same small window as FreeLoopbackPort: the port is free when probed but could be taken before squid binds it. I accept that for the same reason. FPort6 is a member that starts at 0 and is set in the constructor body before the config string is built, so the port6 line is ready when it is spliced in after the IPv4 line.

When FPort6 is set, startup must also wait for the IPv6 listener. Otherwise a test could connect before squid opens it. I plan to call ExpectListening(FPort6, true) and read the second argument as "check over IPv6". TPeerProcess still needs a look to confirm it can probe [::1]. If it can't, it needs that option added. The new code uses socket, sockaddr_in6 and ntohs, so it needs sys/socket.h, netinet/in.h and arpa/inet.h.

For the log I define a named logformat and attach it to access_log. I start from squid's native field layout: timestamp, elapsed time, client address, status, bytes, method, URL, user, hierarchy/peer and MIME type. I append %>p for the client's source port and %{Proxy-Connection}>h for that request header. Keeping the native fields in their usual order matters. Tests already search the log for "GET http://..." and "CONNECT localhost:port", and AccessLogHas now counts how often a needle occurs. Those searches have to keep matching. Appending the new fields at the end leaves the method and URL together as before.

The log only grows, and a shared proxy instance probably serves several tests. So a test that looks for a fresh line should count occurrences before it acts and wait for more than that count. The redirect test already follows that pattern, and it depends on the format keeping the "CONNECT host:port" text.

Tests built on this should pin down three things. A client pointed at a bracketed [::1] proxy address fetches a document through Port6(), for example over-ipv6.txt. An HTTP/1.0 client that asks for keep-alive sends a Proxy-Connection header that shows in the log. Two requests in a row come from the same client port, which shows the connection was reused. The IPv6 case must skip cleanly when Port6() is 0.